When a map picture is fitted, it marks only the positions from the points file. The positions recorded in the layer file and the objects file never show up. They should be marked as well, so the fit can be checked against all the mapped data and not just the points.

The picture's Map step reads marks only from Punkty.ep_/Punkty.ept. Layer and object records are parsed only inside RunSectionedTask, and that parsing is tied to conversion. Each format builds its SectionedFormat inline in ConvertLayers and ConvertObjects, and the position layout is buried in LayerRecord and ObjectRecord. I want one reader that walks a sectioned file using the same sectionLine logic, so that section headers and kinds are tracked exactly as conversion tracks them. Writing a separate ad-hoc parser in the picture code would duplicate that logic and could drift from it. To share it, the format needs a layout callback, and the two formats have to be exposed as shared static instances.

The reader skips section lines and any kind other than 1 or 2. It takes the pair at layout.firstWord and drops the record if either number fails to parse. For kind 2 it adds the second pair only when both values parse and both exceed kCoordinateThreshold, so zero placeholders are ignored. A missing file simply yields nothing. A test should feed a hand-written OBIEKTY.txt and pin down that a bad word, the zero second pair and the ** comment line produce no positions.